A date edit that shows date and time through the locale's standard mask cannot say which part of the time a cursor position falls in: hour, minute, second or AM/PM. The editor's per-character checks and its blanks for an empty date-time (a zero time) need this. Other kinds, input modes and non-time positions should report no time part and a space blank.

Today the date edit properties can already turn a date into the masked text and show a zero time for an empty masked date-time. Nothing tells the editor where the hour, minute, second or AM/PM item sits in that text. The format controller knows this through its date-time format items and can find the item at a position, so I will ask it rather than parse the mask string again. I will only answer for ckDateTime with ikMask, and gate on the controller's standard-mask state. I will map dtikHour, dtikMin, dtikSec and dtikTimeSuffix to a small kind code, pass on start, length and the suffix style, and flag when the format has no AM/PM item at all. Day, separator or any other item gives no part.

The blank for a position follows from that. It is "0" inside a numeric time part, the null character inside AM/PM, and a space anywhere else. A test under the British locale should take the positions from the actual masked text of 09:30:45. It should check that the first and second digit of the hour both give the hour's start, and that lengths are 2. It should also check that the separator and the day give nothing and that NoTimeSuffix holds. Switching to ikRegExpr or ckDate must report no time part.